While a workbook is read, the share of work reported through the progress callback can step backwards: after the shared-string table has been read, the reported total suddenly grows and the shown percentage drops. Users watching a progress bar see it jump back, which looks broken. The reported share should only ever rise, and still reach the end once reading finishes.

Today the progress callback gets m_done over m_progressTotal. The total holds the stream, and the shared-string table is added once more because it is read a second time. That second count is only added when the table handler finishes, as m_stream.pos() - m_sstOffset. Before then, m_done keeps growing through the table and its CONTINUE records while the total stays put. The moment the table is done, the total jumps by the table's whole size, so done/total falls. I don't want to know the table's size up front, so I grow the total as the table is read. I store m_countingFrom, the m_done value where the table's record began. m_done already includes the header and body at that point, so the start is m_done minus 4 minus r.size. For each report while counting, I add m_done - m_countingFrom to the total. When the table ends, m_progressTotal takes that same amount and m_countingFrom goes back to -1, so the total runs on without a jump.

The share done/(T + done - c) rises with done as long as T > c, which holds because the table lies inside the stream. Measuring with m_done rather than the stream position keeps both sides in the same units. The progress test should gather done*1000/total and check it never goes down, on a workbook large enough to give several reports.